When an update has been downloaded and the program file has actually been replaced, the update wizard only says the download is finished. It does not tell the user that the program is about to restart, and it offers no button to confirm that. When the replacement fails, the wizard must keep saying nothing about a restart. Separately, the "what's new" text in the wizard can only be read in its small box. Users want to open it in an editor through a right-click "Öffnen mit Notepad" entry. Nothing should be left behind in the temp folder once the wizard closes.

The test harness for the About screen drives the update wizard through a handler. That handler records the check, files and download labels and whether an update was available. For a successful update, the tests check the new program bytes, its permissions and that nothing else is left in bin. For a failed replacement, they check that the old program is still there and that an error message was shown. Nothing looks at what the wizard tells the user about restarting, and nothing covers the news box's context menu. On the implementation side, TAbout gets a ProgramReplaced flag, set only on the success path of JQVWebUpdateFileDownloaded. DownloadUpdate reads that flag to change the label and show a "Neu starten" custom button. mWasIstNeu gets a single action that writes the news into a temporary text file and hands it to the desktop.

For the restart, I extend Outcome with a Restart field. After next() on the download page, I fill it only when CustomButton1 is visible. The text is set in the constructor regardless, so reading it unconditionally would prove nothing. The success test then pins the exact two-line label and "Neu starten". The failed-replacement test asserts that the label does not contain "Neustart" and that Restart stays empty. That covers the case where ProgramReplaced was left false.

For the news, I don't want a real editor to launch during tests. QDesktopServices::setUrlHandler on the "file" scheme lets me intercept the open. I assume ShellOpen ends up in QDesktopServices::openUrl; that still needs a look, or the handler never fires. The receiver must be a QObject with a slot taking a const QUrl&, so I add a small UrlReader class with Q_OBJECT. The file is meant to disappear with the wizard, so the slot has to read the contents at the moment it is called, not afterwards. It stores both the URL and the bytes. The handler must be unset after the run so later tests are not affected.

The test is data-driven with two rows. In the first, a newer version is served with an extra "news=Zweite Zeile" line. The expected file is "Neue Notenansicht\nZweite Zeile\n", which presumably matches what infFor supplies plus the appended entry, and it includes the trailing newline OpenNews writes. In the second, the version is older. The box then stays empty, and OpenNews returns early without opening anything. In both rows the popup must exist with exactly one action, the context menu policy must be ActionsContextMenu, and the action text must be "Öffnen mit Notepad". I trigger the action directly instead of opening a real menu, which keeps the test free of popup timing.

I also pin where the file goes and that it is cleaned up. The path must sit under m_tmp and end in ".txt". m_tmp is probably what the fixture points the temp path at, since the existing cleanup check already relies on it being empty. After the About object goes out of scope, the file must not exist and m_tmp must have no entries, hidden ones included. The temporary directory belongs to the wizard, so destroying the wizard should remove it.

The two new includes, QAction and QDesktopServices, are needed for the action access and the URL handler. The UrlReader definition sits above the test class, so it is covered by the same moc output the test class already uses.